Symbolic links inside plugin packages are not handled properly. A zip's link entry comes out as a regular file that holds the target text. Bundles ship version links for private libraries and icon links, and these need to become real links, in either zip or tar.gz packages. A link that leads outside the package or outside the bundle must be refused with a clear message. Tests need a way to build the same tree as either kind of archive.

The test helpers have two separate builders. `make_zip` takes `ZipEntry` values with a name, data, a Unix mode and a directory flag. `make_tar` takes `TarEntry` values with a path, a kind, a link target and permission bits. The new link tests should run the same tree through both extractors. Writing each tree twice, once per format, would double the fixtures and let them drift apart. So I'll add a small neutral description, `PackageItem` (file, folder or link, plus a path, text and perm), and a `make_package(kind, items)` that maps it onto the builder for the chosen format, in the given order.

For zip I store a link the way `zip -y` does: mode `S_IFLNK | 0777` with the target as its data. A file gets `S_IFREG | perm`. A folder gets a trailing "/", `S_IFDIR | 0755` and the directory flag, so I need `<sys/stat.h>` for the mode macros. For tar, a folder becomes a `TarKind::Directory` with perm 0755, and a link becomes a `TarKind::Symlink` with its target in `link` and perm 0777.

The old zip test that expected a link to land as a regular file must drop that expectation. New tests should pin down several things: links made in archive order, including a link that comes before the thing it names and a link that goes through an earlier link; link text up to 4095 bytes; and the exact refusal messages for links that leave the package or the bundle.